Under a software renderer, partial redraw at the present is lost more often than it needs to be. Today any texture write during a recorded frame, such as loading a sprite, writing texels or starting to draw into an off-screen target's sprite, ends recording for that frame. The rest of the frame then goes straight to OpenGL and the next frame is redrawn whole, even when the written texture is never drawn in the frame. Writes to textures the frame has not drawn should no longer force a full redraw. The pictures must stay the same, pixel for pixel, as a whole redraw gives.

Today the recorder holds a stream of OpenGL calls as the drawing files issue them. These include enable and disable, bind texture, texture parameters, colour, blend function, matrix push, pop, translate and rotate, viewport, and clear colour, mixed in with clears and draws. It tracks the matrices and viewport to find where draws land. The drawing files keep their own cache of known capabilities and the bound texture. Because a draw's meaning depends on every call before it, anything that changes texels has to sync the list first. That is why the header counts "changing a texture" among what a recorded list cannot hold. It is also why the capture check requires that no texels changed since the previous frame.

The root cause is that a command carries no identity of what it draws. Two lists can match call for call and still draw different pictures if a texture's contents moved in between. So I want each draw to be self-contained: a command that carries its full pen. The pen holds the texture and a generation counter for its texels, the filter and clamping, texturing, blend and blend factors, colour, alpha test, the viewport, a "turned" rotation about a point, and a "nudged" flag for the 3/8-pixel offset of lines and boxes. Comparing frames then means comparing commands. A texture the list has not drawn can be written freely, because its bumped generation makes any later draw of it differ. A texture the list already draws, or one that is currently bound, still needs a sync first. Deleting a texture also forgets its known parameters.

I could keep the call stream and just add texture versioning. But then whether a draw differs still depends on replaying every state call before it. That is also what forces the playback to run all state calls while skipping draws. Folding state into the pen removes that coupling. Matrix pushes and rotates become pen fields. BeginFlat and EndFlat, and DrawSpriteRotZoom, set and restore pen fields instead of pushing matrices. The old Known cache goes away: SetPen ends the batch only when the pen actually differs. When a command is drawn or played, OpenGL is brought to its pen by setting only what differs from what OpenGL is known to have.

Laziness creates edge cases. Code that calls the pipeline itself after a sync needs OpenGL to match the pen, so FlushBatch applies the pen after FrameRecordSync. Code that changes pipeline state directly has to say so, so the next command sets everything again; ForgetGlState does that now. A direct viewport change, as in SelectTarget when binding a framebuffer, must be reported so the pen and the known state both take it. Texture parameters set outside the pen must likewise be marked unknown. In SelectTarget, the old general texel-change note becomes a change on the target sprite's own texture.

The headless skip-draws mode has to be restated. It can no longer say that every state change reaches OpenGL, since state is now the pen. What still reaches OpenGL is clears, the pen and textures. The capture-unchanged check now compares the same commands drawing the same generations of the same textures.

Tests that read OpenGL state directly, like glIsEnabled(GL_BLEND) or the blend destination, become unreliable because state is applied lazily. They should check CurrentPen() instead. New tests should pin four cases. Writing a texture the frame has not drawn keeps partial redraw, with pixels identical to a full redraw. Writing a drawn or bound texture still syncs. A rotated sprite and lines or boxes land on the same pixels as before. A repeated capture is skipped only when the generations match.